When a PDF page draws letters as outlines instead of text, for example a chart that uses a legacy font, those outline paths get treated as figure shapes. The chart then turns into a figure, and its row names are moved into text boxes. Letters drawn as outlines should stay text in their line or table cell, and should not create a figure out of the rules around them.

Right now `convertFigureLabels2TextBoxes` goes through the page's path runs and skips a path only when it is null, is an annotation, or has no `pictInfo`. Every other path outside a displayed formula, including a curve that is really a glyph outline, becomes a `WzDocxFigureLabels::Shape`. With glyph outlines counted as shapes, the rules of a table or chart look like a figure, and the nearby text is treated as labels that go into text boxes. The page parser already knows when a path draws a letter glyph (`extension.drawsLetterGlyph`). I'll carry that onto `WzDocxRunPath` as `isLetterGlyph`: initialise it in the constructor, copy it in `copy()`, and set it in `_addPathRun`.

Then I skip such paths here in the same way annotations are skipped. Grouping has the same problem. `groupablePath` should reject letter glyphs, because when a glyph joins a group it is stacked at the group's first member and ends up hidden under a shaded cell's fill. A test in the grouping suite should check that a glyph path stays a shape of its own, outside any group. A test here should check that glyph outlines never produce figure labels.